The page-words module exposes its whole table of words, plus the record and anchor types describing them, to the rest of the program, though only its own code uses them. The visible interface should shrink to adding the words to the pages, so the table's layout can change freely.

Today this file holds the `kWords` table and the helpers that turn each entry into a `QLabel`. The `Word` record and its `Anchor` enum are probably declared in the module's header. A public `words(int &count)` hands out the raw array and its size. The only real entry point the rest of the program needs is `addTo(pages, window)`. Publishing the record means any change to its fields, such as tracking, colour or width, ripples through the header into everything that includes it.

I'll move `Anchor` and `Word` into the anonymous namespace next to `kWords`. I'll include `QColor` here, since the `colour` field now lives in this file, and drop `words()` entirely. Making `words()` return a copy instead would still leak the type. The header then needs `Word`, `Anchor` and `words()` taken out, and whatever calls `words()`, perhaps a test, needs a look. A test should work through `addTo` alone. It should check that each page gets its labels, positioned and sized from the window height.